Several classes in the HTTP post and file-writing code do not follow the project's naming convention. CPostTransfer's members mix bare names like m_server, m_get and m_answer with conventional ones like m_bOnlyPermanent. Elsewhere, classes and structs lack the C prefix, and struct fields lack the m_ prefix. This makes the code harder to read and review alongside the rest of the codebase. The wanted outcome is consistent naming with no change in behaviour: strings carry m_str, flags carry m_b, and class and struct names carry C.

In the CPostTransfer header most members already look conventional. Examples are m_bOnlyPermanent, m_excerptChars and m_retryAfter. The older ones are plain: m_server, m_movedTo, m_answer, m_excerpt, m_serverReason and m_charset among the strings, and m_get, m_started, m_tooLarge, m_answerCut, m_cutShort and m_reachedServer among the flags. I rename each string to m_str… and each bool to m_b…. Everything else stays as it is: counters, time points, the optional Retry-After value, the curl handles and the error buffer. The rule concerns strings and bools only, and m_retryAfter is an optional rather than a plain string. The public accessor Server() keeps its name, so callers are unaffected.

Every use in the implementation has to follow. That covers the constructor initialiser, the reset block in Start, the credentials check in SetUp, the pointer passed to SetCommon, and the GET-or-POST branch. SetUp reads m_hop.m_body, so CPostRequest's body field presumably gets renamed in the same sweep, and I need to check all its users. The same sweep covers the file writer, which becomes CFileWriter with prefixed members, and the scheduler's nested structs and their fields. Because the whole sweep is one change, a rename missed in any of these places shows up as a compile error.

One detail: the longer name in the ternary in SetUp shifts the clang-format alignment there, so I reformat rather than leave ragged columns. I considered a compatibility alias or typedef for the old names, but these are private members and internal types, so nothing outside the project depends on them. Behaviour must be unchanged. The existing post and save tests passing untouched is the check I want; no new test is needed for a pure rename.